Writing entries is slower than it needs to be. Every entry's gate name goes through a UTF-8 text lookup, with its length and end bytes hashed and compared, even when the same name object arrives again and again. Builders, reader and passes share one name object per gate, so the common case should cost about one pointer comparison. This matters because writing large programs is a hot path.

Today EntryWriter::lookup reaches every name by its text. It calls utf8_of on the PyObject and picks a slot in recent_ from the text's length and ends. It compares the text there, and only then falls back to by_text_. That serves names made fresh for each entry well. But the usual case is one shared name object per gate, and for that case the UTF-8 fetch and text compare are wasted work. I put a second direct-mapped cache in front, keyed by the object's address: the pointer shifted right by 4, modulo kRecentNames. On a pointer match it returns the cached Known at once. On a miss it runs the current text path, now lookup_text, and records the result in that slot.

The catch is address reuse. If the cache held a raw pointer, the name could be freed and a different string could land at the same address, and a stale hit would return the wrong gate. So each Seen slot holds an nb::object, a strong reference, which keeps that address from being taken by anything else. The Known pointer stays valid because by_text_ owns Known through unique_ptr, as long as entries are never dropped from it while the writer lives; that probably holds, but I should confirm it. A test should write many entries through one shared name object and also through fresh equal strings, and check that both give the same output.